When a PC is set up to work on a server root elsewhere, the installer still lays out the whole tree locally: shared databases, reception files, queue folders and shared programs. These copies are never used and invite confusion. Such a PC should get only its own part: its program folder and settings database, the backup folder, and its own programs.

Today layOutTree always creates every folder: reception, comdata/mst, the shared exe and run directories, and the program ones. It also always creates comsys, allsystem, syudata and losys. copyPrograms puts corsalix and plunbera in the shared exe dir no matter where the shared root is. So a client PC ends up with a second, dead copy of the server's data. I'll add a scope parameter to both functions, defaulting to the whole tree so other callers keep today's behaviour. The caller decides the scope by checking whether the shared settings root is the local root, the same comparison checkOptions already makes, pulled out so both use it. A separate client-only function would duplicate the folder list, so I won't write one.

In the narrow scope, comdata/data/bk still has to exist for backups at exit, and losys.mdb is still created. Each program place needs a flag marking it as shared. main also has to skip createReceptionFiles, and the usage text should say what a client PC gets. Tests should check that a ThisPcOnly layout has no comsys.mdb, reception dir or shared exe dir but does have losys.mdb and comdata/data/bk, and that a root matching the stored server root after cleanPath still counts as the whole tree.